Opening an earlier-format Access/Jet file through libmdb crashes the whole program when a table's usage-map pointer names a row that does not exist. This holds both for an ordinary table and for the system catalog at page 2. Such files should be reported cleanly as damaged, not crash, and tests should cover both cases.

Today the libmdb-backed reader calls mdb_read_catalog straight after opening. For each table it calls mdb_read_columns and then reads rows. libmdb walks a table's usage map without checking whether it managed to read it. So a table definition whose usage-map pointer names a missing row leaves usage_map null or map_sz at zero, and the next walk crashes. The catalog is itself a table at page 2, so it fails the same way before any user table is reached. In the reader I check usage_map and map_sz before libmdb uses them. For the catalog, that means reading page 2 myself as MSysObjects before mdb_read_catalog and returning Damaged if the map is missing. For each table, read fails early with the damaged message.

The tests need a corruption that points the usage-map pointer at row 200 of page 1, which has no such row. The pointer sits at offset 55 on Jet 4 and 35 on older formats. I write it once into table T's definition page and once into page 2. The catalog case must open with the password and expect R::Damaged. The table case should fall back to whatever the failure list expects by default for a damaged table.